View > Close Pane and View > Single Pane appear in the menu but do nothing when chosen. Close Pane should remove the focused pane, and Single Pane should collapse the layout to just the focused pane. Neither command should ever close a tab.

Right now run_menu_command makes ClosePane and SinglePane fall through to a bare break, under a note saying they join with the split panes. Split and next-pane already call helpers in the shortcut actions. So I'll add two matching helpers next to split_focused_pane and focus_next_pane, and have each case call one, instead of putting tree logic inside the menu switch. Close does nothing when there are fewer than two panes. After removing the pane, the first leaf gets the focus, with focus_pane_terminal set. If that leaf is empty, it takes the closed pane's tab. Whatever tab the leaf ends up with becomes active_tab, and pane_synced_tab is updated. Single Pane swaps the tree for one leaf that keeps the focused pane's id and tab. Neither helper touches state.tabs.

The tests should cover these cases. With one pane, both commands are no-ops. An empty survivor inherits the closed pane's tab. A survivor that already has a tab keeps it and is activated. Single Pane keeps the focused id and tab. The tab count stays the same in every case.